Each benchmark program carries its own copy of the same setup code. Each one loads the optical definitions from the first argument or from opticdef.dat in the data directory, and each prints its own "No optical data" error. Each builds an observation from an instrument, a disperser, a passband and a central wavelength, and each allocates rectangular target slits by hand. The copies have already drifted apart: one also sets dlevel and one sets cw unconditionally. I want the benchmarks to share one setup so that they build the same observations and fields and stay consistent as the engine changes.

Today this benchmark's main reads the optical data itself. It sets mdebug to 0, calls get_data with optstore and the GD_ flags, and returns 1 with a message if nothing loads. observation() then calls defobs and looks up VORAN_lc and VORAN_300A with find_element. It sets pb and pb2 to the band, cw to 6500, and reflimit and dlevel to 0, and calls normalize_obs. populate() callocs each objq by hand, links it to itself, strdups a name, and sets the type, the sfx and a RECTANGLE slit of k by 3k. The other two benchmarks repeat nearly all of this, each with its own copy of the setup struct.

I plan to move the loading, the observation building and the target construction into one shared header. Each program keeps only what is specific to it: the priorities, flags and order here, and ex_order and pb2 in the variant benchmark. The observation helper takes the same setup struct the other benchmarks already use. That gives the VORAN_lc call here a radius of 150 that it never uses, which matches the second entry in the place benchmark's table. I choose this over a parameter list tailored to this file because all three programs then describe a configuration the same way. The target helper takes a name, k and a slit-length multiple (3 here, 6 in the place benchmark).

Some edge cases need care. The other benchmarks set cw only when it is positive; here it is 6500, so the result is the same. This file alone sets dlevel to 0, so I need to confirm that the shared helper or defobs leaves it at 0. Otherwise the getspect results change. The loader must keep the argv[1] override, the default path and the quiet mdebug setting. It must still return null on failure so that main can return 1. The target helper has to give each target its own strdup'd name. populate still frees and pushes the same way, and it still adds the val/sod allocation itself.

For checking, I would run the benchmark before and after with the same fixed seed and confirm that the fields, the conflict counts and the deconfliction results match, leaving aside timing. I would also confirm that a bad path still prints the error and exits nonzero.